The registry and WoW64 helper functions in this header are declared at global scope, where generic names like RegReadString and QueryWow64Process can clash with other code. They should live in a `util` namespace, and the doc comments should follow the backtick convention for parameter names.

Today this header declares RegReadString, RegistryViewPrefix and QueryWow64Process as free functions in the global namespace. Names that generic are likely to collide with other helpers or platform wrappers, and nothing at the call site signals that they are project utilities. I'm wrapping every declaration between the include block and the end of the file in `namespace util`, closing it with a commented brace. While I'm editing, I'm putting backticks around `*value` and `*wow64` in the comments, which probably matches the style used elsewhere. The declared signatures and their documented behavior stay the same.

The namespace only works if the matching definitions move into `util` too, probably in the corresponding source file, or the linker will fail on unresolved symbols. Every caller also needs a `util::` qualifier or a using-declaration, and that still needs a look across the project. A build and link of everything that includes this header is the real check, and existing tests need updated qualification.